The straight-line default curve and the byte layout of a band's curve are written out in several places. The parameter table has one copy, the editor has its own straight-curve helper, and the curve view hard-codes offsets and sizes. These copies can drift apart and silently corrupt curves. There should be one definition that every part shares.

Today writeDefaultCurves clears the whole block and then, for each band, pokes 1.0f at the second x and y slots and a point count of 2. The editor has its own file-local writeStraightCurve doing the same thing per band. It uses it to reset bands when they are added or removed and to sanitise counts outside 2..kMaxPoints before showing the curves. The curve view hard-codes offsets 0/128/256 and a 260-byte curve, and copies the same unpacking code into loadTable and loadModel.

I'll make writeStraightCurve a public static on TierpressParameterTable and have writeDefaultCurves call it for each band. Clearing each band's kBandBytes in turn covers the block only if kBlockBytes equals kMaxBands times kBandBytes, which I still need to confirm. The editor then calls the shared function and drops its own copy. The curve view takes its constants from TierpressCurveLayout and gets a single unpackCurve. A test should check that the default block still reads as count 2 with points (0,0) and (1,1) on every band, and that the layout constants match.